The update-check tests assume Linux. They include POSIX headers, create symbolic links, read /proc/self/mem, and expect a folder below the root to be written as "/erp/fertig" with a forward slash. On a system that joins paths differently, the suite does not build, or it fails on correct output. I want these tests to build and pass on every platform the project supports, and to check the path results the way the system itself joins them. The link and /proc cases should no longer live in this portable file.

This suite checks two things. A table of PathCase entries checks how the server and local folders are read from the ini file. A second table of FileCase entries checks how the two menu program files are compared. Both tables assume Linux. The file includes sys/stat.h and unistd.h. The Kind enum has LinkToFile and DanglingLink, which the setup switch builds with ::symlink. There is also a separate test, TimesApartDecideWithoutReadingTheContents. It links the local mrvmenu.exe to /proc/self/mem, so the file stats as a regular file but cannot be read. From that it shows that times further apart than the tolerance decide the answer without reading the contents. None of this builds or runs outside Linux.

The path expectations are a quieter problem. Whenever the local folder comes out as "below the root", the expected string is a literal "/erp/fertig". That covers three cases: local absent with mrvroot "/erp", local value "fertig", and local value empty. But the code joins root and folder with the system's delimiter. On a platform with a different delimiter, the correct result would not match. I don't want to loosen the check, for example by normalising slashes before comparing, because that would hide a real joining bug. Instead I'll build the expected value with platform::joinPath("/erp", "fertig"). The expectation then states exactly what the code should produce on each system. I'll keep it as one named string at namespace scope, defined before the table, so it is initialised first within the same translation unit.

Some cases must stay literal. When mrvroot already ends in a delimiter ("/erp/"), the expected value is the plain text "/erp/fertig", which is the root followed by the folder name, so I'll leave it alone. "Fertig" taken literally stays "Fertig", and the server values come straight from the ini, so they stay literal too. Because one expected value is now a runtime std::string, the server and local fields of PathCase become std::string instead of const char*. String literals still initialise them in the aggregate table, and PrintTo only prints the name, so nothing else changes there.

For the file table, I'll shrink Kind to File, Missing and Folder. That drops the two link cases and the two switch branches that created links. File, missing and folder on either side are portable through writeFile, setMTimeNs and directory creation, so they stay. The /proc/self/mem test also goes from this file. It depends on a Linux pseudo-file, and no portable file is regular yet unreadable even to root. It and the link behaviour probably belong with the Linux-only tests, next to the chattr, tmpfs and link cases the engine tests are getting. Once these are gone, this file no longer needs sys/stat.h or unistd.h. It does need platform/path.h for joinPath.

The unreadable-configuration test stays. It makes the ini path a folder and expects platform::OsError, and that is portable.

After the change, the table should pin the joined form of a folder below the root in the three cases above, using whatever delimiter the system uses. It should pin the literal form where the root already ends in a delimiter. The file table should cover only file, missing and folder on each side. On Linux, the remaining tests should give the same results as before.